The title transfer tests are long runs of single-value checks: the request data and request flag, the dialog's progress and caption, the finished and lock records, the messages shown, several stored titles. When one fails, the report shows just that value, and any context has to be hand-appended with `<<` on every line. Other test files are being tightened the same way. This file should check related values together, so that a failure shows the whole group at once, and should name each failing table case without repeating the annotation. No test may lose any check it makes today.

Today each test in this file spells out its expectations one value at a time. The camera download test checks `lastData()` and `lastRequestFlag()` separately. It calls `m_transfer.dialog().state()` anew for each of `progressMax`, `caption` and `visibleFrame`, and then checks `m_finished`, `m_locks`, `port.written.size()` and `sink.shown` one by one. The failure-path tests use a local `Case` struct and append `c.reply.toStdString()` by hand to only some of their checks. `expectEnded` appends `when` to each of its seven lines. Titles read back from `m_document` are also compared one slot at a time.

What I want is for values that belong together to be compared as one unit. Then a failure prints every value in the group side by side, not only the first that differs. I will group them into `std::tuple` or `QStringList` comparisons. GoogleTest prints both whole tuples when they differ, so the reader sees the full state of the dialog, or the messages, finished flags and written count, in one line. For per-case context, `SCOPED_TRACE` is the right tool: it tags every assertion in the loop body or lambda, not only the ones someone remembered to annotate. I will not write a new assertion macro or matcher. Tuples and string lists are enough, and they read like the old lines.

For titles, the other title tests are moving to a shared helper that reads several (category, number) slots into a list, plus a splitter that turns a space-separated string into a list. I will include that header here and use them for the all-categories download and the Home titles test. The header's name comes from the other files. I still need to check that the splitter comes in with it or is already included here. The Home case has empty titles, which a whitespace splitter cannot express, so I will write that expectation as a literal list with empty entries. In the table-driven failure test, the `Case` struct becomes an array of tuples unpacked by structured binding. Because a tuple has no default member, every row must now give the upload flag, false for most of them.

One edge case needs care. I plan to bind `const auto& dialog = m_transfer.dialog().state()` once and read it again after the reply arrives. That is only correct if `state()` returns a reference to live state. If it returns by value, the reference extends a temporary copy, and the later checks would silently compare stale values. I have to confirm the return type before relying on it. Mixed integer types in tuple comparisons also need a look. `port.written.size()` is a `qsizetype` and is compared with `1` or `sent + 1`. Heterogeneous tuple equality should handle that, but the printed values and compiler warnings are worth a check. `isEmpty()` checks become `size()` compared with 0, which means the same thing.

Nothing else in the code under test changes. The checks must stay the same set: each removed line has to reappear as a tuple or list element with the same expected value. In `BusyResends…`, `isOpen()` is now expected false inside the tuple. In `expectEnded`, the combined `timerMenu.isActive() || timerReTry.isActive()` splits into two separate false expectations, which is equivalent and still right. The comment about AUTO PAN at index 258 should survive as a note above the grouped index check.

The tests themselves are what pin this down. After the rewrite they should pass unchanged against the current transfer code. Breaking one expected value on purpose should show a failure report with the whole group and the scoped trace for table rows.